A job on the FTP client cannot be cancelled cleanly. A cancel during host lookup, while a command goes out or while a reply is awaited either goes unnoticed until the time-out or shows up as an error. It should stop the work quickly, keep the connection usable when the server still answers in time, and never be reported as a failure. Three other faults come along. A zero byte in a reply cuts the line short. A server that refuses AUTH TLS with an unexpected code, such as vsftpd's 530, blocks plain-FTP sites. And names from servers that do not announce UTF8 are shown as Latin-1.

Today ReadReplyLine wraps the whole receive loop in one try and turns every socket exception into FailControl, which closes the connection and reports the text. OpenControl likewise reports every exception, and SendCommandLine does too. Nothing in this file tells a cancel apart from a real failure. So a cancel either is not seen until the next time-out, or it looks like a broken connection with an error box. The receive loop also null-terminates the buffer and uses strlen, so everything after a zero byte in a receive is dropped.

A cancel is cheap or costly depending on where it lands, so I mean to treat each place on its own. Before resolving, I check the signal, because the resolver cannot be interrupted and a cancel that has already come should keep it from starting. At the top of SendCommandLine a cancel just means the command does not happen: nothing has gone out, so the connection stays in step and I only set m_fCancelled. If the cancel lands mid-send, part of the line may have gone, so the connection has to be closed (CancelControl), with a status text and no error report. The reply wait is the awkward case. Closing at once costs a reconnect every time. Ignoring the cancel can hang for the full time-out. Instead, BeginSettle drops the signal from the socket and keeps waiting up to the settle time, but never past the reply's own deadline. If the reply arrives, the connection is still in step. If the settle time runs out, I close with the cancel text rather than the time-out error. A settle of zero means closing straight away.

For the settle deadline to be bounded by the reply deadline, each ReadReply needs its own deadline. A small RAII guard, CReplyWait, sets it from m_nTimeout, with a negative value meaning no limit. It restores the deadline afterwards and, if a settle was running, puts the cancel signal back on the socket unless recovery is in progress. I split the loop into ReceiveReplyLines so that ReadReplyLine can retry after starting a settle. CRecovery covers aborting a transfer. It takes the signal off the control and data sockets so that the cancel cannot interrupt the clean-up. When a cancel is pending, it also caps the timeout at kCancelRecoverySec. Only the outermost instance touches the control socket and the timeout, because these can nest. In the connect loop, a cancelled exception must not move on to the next address.

For zero bytes I append all nReceived bytes, so a line runs to its line feed. After decoding, I replace NUL with U+FFFD so the character cannot be mistaken for another.

AUTH TLS now has to be answered exactly with 234 before the handshake goes ahead. On any other answer, a Required site gets its error. A site that has used TLS before, shown by m_fSpokeTls or a trusted fingerprint, has its logon stopped before the password goes out, with advice about the plain-FTP setting. Any other site carries on in plain text with a status note. For the charset, the wire is read as UTF-8 unless the site is set to Latin-1, since decoding falls back to byte-for-byte for invalid UTF-8. The header still needs the new members and the declarations of the two guard classes. The socket interface needs SetCancelSignal and SetDeadline, and the exception needs IsCancelled and Cancelled; all of that still needs a look.

Tests should pin down the following. A cancel before a command sends nothing and leaves the connection open. A cancel during a reply that the server answers within the settle time keeps the session usable. A silent server ends in a closed connection with the cancel text and no error report. A reply line with a zero byte in it survives whole. A 530 to AUTH continues for a new site and stops for one that has spoken TLS. Non-ASCII names from a server that does not announce UTF8 decode as UTF-8.